Under a Wayland session, when Qt is older than 6.8, the compositor cannot tell which of the game's windows are modal dialogs, so the game's modal boxes can misbehave. The game should start on a platform where its modal boxes work. A platform the user sets explicitly should still be honoured.

Today main builds the QApplication straight away, so Qt picks its platform plugin from the environment alone. On a Wayland session that means the wayland plugin. Qt only tells the compositor which windows are modal dialogs (xdg-dialog-v1) from 6.8 on, so with an older Qt the compositor cannot tell the game's modal boxes are modal. I choose the platform before the application exists, because QApplication reads QT_QPA_PLATFORM only when it starts; setting it afterwards would do nothing. The decision belongs in a small pure function that takes QT_QPA_PLATFORM, XDG_SESSION_TYPE, WAYLAND_DISPLAY and DISPLAY plus a compile-time flag for Qt 6.8. It returns a platform to set, or nothing, and I only call qputenv when it returns one.

The edge cases are these. A user who already set QT_QPA_PLATFORM should probably be left alone. A Wayland session without a DISPLAY has no X server to fall back to, so it should probably be left on Wayland. With Qt 6.8 or newer, nothing should change. Tests should pin each of these cases on the pure function. Separately, Game gets a guard on the board window for its modal boxes. The tick-repaint bench and the clock-label test also need to tolerate the repaints a window manager asks for, since the window is now shown active.